Large reports are slow to lay out and to export. The engine always lays the whole report out twice, only so that "page N of M" texts know M, and it paints every text one at a time, re-setting pen and font for each item. Laying out should happen once unless a band handler actually needs the page count, which handlers now read by calling `PrintContext::pageCount()`. Page-count texts must still end up correct, and PDF output should be faster while every text lands exactly where `QPainter::drawText` would put it.

Right now `Engine::run` builds a `Pass` with a page count of 0, runs it, throws the layout away apart from its page count, and runs a second `Pass` with that count. Within a pass the count is used in two places. The `SysData` texts of kind `PageCount` and `PageNofM` use it, and so does any `beforePrint` handler that reads `c.pageCount`. For most reports only those footer texts need it, so every band handler, field lookup and measurement costs twice what it should.

I'll keep the first layout and patch the texts afterwards. While placing items in a pass that has no count, I'll note the page index, item index, sys kind and prefix of each page-count text. I take the item index before the append. Once the pages are known, `fillPageCount` rewrites those texts, using the same helper that `textOf` uses so the wording stays identical. That doesn't cover handlers, because a handler that reads the count may change text, heights or visibility, so patching can't be trusted there. I'll make the count an accessor, `pageCount()`, that sets a flag the engine passes in through the context. If the flag is set, the engine runs a second full pass with the real count. Otherwise the first layout stands. Handlers have to switch from the member to the call, but that is a small price. `run()` returns the member `out`, so I'll move it out instead of copying it.

Each field also goes through `TextFormat::apply` on every row, and that parses the format string every time. I'll cache the parsed format per pass in a hash keyed by the format string. The data source gets a similar column cache elsewhere.

In `paint`, every text item builds a pen and calls `setPen`, `setFont` and `drawText`, and these setters cost something even when the value hasn't changed. I'll remember the last font and pen and only set them when they differ. Text pens get compared by colour alone, so I don't have to build a `QPen` for each one. The bigger saving is on PDF. A report repeats the same short captions and values, so a one-line text can be laid out once per font, box size and flags with `QTextLayout`, and its glyph runs reused with an offset. Consecutive glyphs sharing a raw font can then go to the device as a single `drawGlyphRun`. I'll restrict this to the PDF paint engine, because the preview records texts and has to keep seeing `drawText`. The batch has to be flushed before anything else is painted: a background fill, a shape, a pen change, a new page, and at the very end.

The risky part is matching `drawText` exactly, so anything unusual falls back to it. That covers word wrap, wrap-anywhere, mnemonic flags, expanded tabs, justification, `TextDontClip`, forced RTL, an RTL painter, underline, overline, strike-out, leading or trailing blanks, control characters, and any right-to-left character. If the layout produces more than one line, it falls back too. It also falls back when the line's bounds don't fit the box, because `drawText` would clip it. For horizontal placement I check fit against the natural width but position with the horizontal advance, and vertical alignment uses ascent plus descent. An empty text draws nothing.

There are two tests to write. In the first, a header handler either asks for the count or doesn't. Over three pages it should run 6 or 3 times, and in both cases the "Página N de 3" and "de 3" texts must be right. The second paints a set of texts with varied alignment, boldness, overflow, newlines, wrapping, mnemonics and trailing spaces, twice over, and checks through `pdftotext` that their positions match what `drawText` gives.